The server quietly falls back to info logging when ORBELANTH_LOG holds a value that names no level, such as "verbose", an upper-case "DEBUG" or an empty string. A mistyped level should instead stop the server at startup with a clear error. It must do so before anything is created on disk. Help and version output should still work.

Today the logging setup reads ORBELANTH_LOG and uses info for anything it does not recognise. That default suits logging, but it means a typo never reaches the user. I want the entry code to refuse such values. It already reports startup problems through EntryErrc and its text() messages, so I give it a new code, UnknownLogLevel, with the message "ORBELANTH_LOG must be one of debug, info, warn, error". I also add a check_log_level function that takes the same EnvLookup the data-directory and principal helpers take, so tests can feed it a fake environment. I do not make log init fail, because it is documented as running first in main and falling back. The check reuses core::log::level_named, so both places agree on which names are valid.

The rule is strict. Unset is accepted. Only the exact lower-case names debug, info, warn and error pass. Empty, padded and upper-case values are rejected, since the name is not trimmed or folded. In run_server the check goes after usage and version handling and before resolve_data_dir, so a bad value never creates the directory. Tests should cover each of these cases, and show that no data directory exists afterwards and that --help still exits with 0.